Text answers from the update service, such as manifests and sign-in replies, are gathered in memory with no size limit. A broken or hostile server can keep sending data and use up all the memory. A text answer far larger than any real one should be dropped and reported as a bad response, not kept.

At present FetchText hands Perform a write callback that appends every chunk to the body string and always returns true. Nothing stops the transfer, so the body grows as long as the server keeps sending. Real answers are small JSON documents, and even a manifest for an SDK with thousands of files stays under one MiB. I will cap the body at 8 MiB, which leaves ample headroom. I test the limit as size > limit − body.size() rather than adding the sizes together, because the subtraction cannot overflow: the body never goes past the limit.

When the limit is hit, the callback returns false, which should stop the transfer inside Perform. Perform's result code then probably describes a write error, which is not the real reason. So when the tooLarge flag is set, I clear the partial body and return ResultBadResponse, whatever Perform reported. The header comment for FetchText needs a line saying this. A test should check that an answer of exactly the limit is still accepted, and that one byte more yields ResultBadResponse with an empty body.